The playlist fuzz target checks only that damaged playlist files are refused cleanly or round-trip exactly. It never checks how much memory a single allocation asks for. A corrupt length or count field could make the reader or the thumbnail id scan request a huge buffer, and the fuzzer would miss it. I want the harness to fail whenever any one allocation is far larger than the input size can justify.

Today the harness runs ScanPlaylistThumbsEx and then LoadPlaylist on the fuzzed file. Each call is wrapped in a try block that aborts on unexpected exceptions. After a successful LoadPlaylist the harness also checks that pos.LastUsed, and pos.Cursor when pos.MoveCursor is set, fall inside the list. None of this looks at allocation sizes, so a length field read straight from the bytes and passed to a new or a resize goes unnoticed, unless it happens to throw.

I plan to add a scoped guard, AllocLimit, declared in its own header. It caps the size of any single allocation while it is alive. I place one inside each try block so it covers only the scan and the load, and not the fixture setup or the later save and reload. For the bound I use 65536 plus four times the input size. The load reads through a 32 KiB buffer, and each string it builds is at most 4096 bytes, so a fixed floor plus a term that grows with the input should cover honest inputs, empty ones included. I apply the same cap to the scanner. The header and its allocation hook still need to be written and linked into the fuzz build. Growing containers may briefly reserve more than they hold, so I need to make sure the factor of four is enough for them. A regression input with an inflated count field should then abort.